Three run tests (generate, export, patch) each carry their own copy of the sweep that makes the first, second, third allocation fail in turn. The copies have already drifted: different limits, and only one resets before arming. One shared, consistent sweep is wanted.

Today each test loops `count` from 0, arms `FailAllocationAfter(count)`, runs, reads `AllocationFailed()`, resets, and then either checks the clean result and breaks, or counts a failure and checks the error output. The generate and export loops stop at 1000 and do not call `ResetAllocations()` before arming. The patch loop goes to 10000 and does reset. I want one helper in the allocation-control code that takes an attempt, a failed callback and a passed callback. It resets before arming and again after the attempt, so the checks inside the callbacks never have an allocation made to fail. A default limit of 10000 also lifts the generate and export sweeps from 1000.

Callbacks fit better than an iterator or a macro. Each test keeps its own setup and checks, and shares its `RunResult` through a captured variable. If the limit runs out, `passed()` is never called, and the returned count equals `limit`. The existing `EXPECT_GT(failures, 0)` still shows that each run allocates.